A copy job can write over its own source when the destination names the same thing under another name. Examples are a loop disk whose backing file is the source, or a whole disk when the source is a partition on it. On Linux, such a destination should be refused up front, as a sharing violation, before anything is opened for writing.

The blockdev helpers today can tell a block device's number from a path, and they can tell whether a device is a partition and list a disk's partitions. They cannot relate a partition to its disk, and they cannot relate a loop disk to the file behind it. The OS layer will gain an `OverlapsSource` check that the copy run calls before opening the destination. To compare source and destination across names, that check needs two more answers from this file.

For the disk a partition sits on, I use sysfs. A partition's folder lies inside its disk's folder, so I canonicalize `SysfsDir`, take the parent, and parse its `dev` file. If anything fails, I fall back to the device itself. I prefer this to string-trimming the partition name, which breaks for names like nvme0n1p1.

For loop disks, I read `loop/backing_file` and stat it to get a `FileId` of device and inode. Comparing by identity copes with hard links and other spellings of the path. An empty or unstattable path gives nullopt.

Tests should pin down these cases:
- a partition maps to its disk;
- a non-partition maps to itself;
- a loop disk yields its backing file's identity;
- a disk that is not a loop yields nullopt.